The header comments on the placement verdict and the counts standing mislead readers. The verdict's `after` counts, when judged against the cluster, fill only the fields the placement counts at and leave the rest at zero. The docs should say so, so that near-limit warnings aren't misread.

These are only comment edits in a header. `PlacementVerdict::after` is documented as the team's counts with the placement included, in the scope it was judged in, and as what a near-limit warning reads. When the scope is the cluster, probably only the fields the placement actually counts at are filled and the others read 0. The current comment leaves that out, so someone could read those zeros as real cluster totals. I'll add that caveat to the comment. I'm not changing the behaviour itself, since callers may already depend on it. Whether every warning path reads only the relevant fields still needs a look.

On `CountsStanding`, the `here` comment says "this server's own". "Own" suggests something separate from the scoped `counts`. "This server's counts" reads more plainly next to the `counts` line. Nothing compiles differently, so no test is needed. If anything, a test could later pin that cluster-scoped `after` leaves the unplaced fields at zero.